The doc comment on gMeshJoinIntoLongerRing in the mesh header is wrapped unevenly: one line stops short at "The caller then" and the rest run to different widths. It should read as one evenly filled paragraph, so the header stays easy to read and consistent with the surrounding comments.

The comment explains the flag well. When it is set, the next splice joining two origins where b's ring is the longer moves a's vertex into b's record. That way only the shorter ring's half-edges are relabelled, and a's record is unlinked. The splice clears the flag, and the caller hands the event queue the new record. The only problem is layout: there is a stray break after "The caller then", and the line lengths vary. I am doing a general tidying pass, which elsewhere also names repeated fan margins and moves the hub-found globals next to their users. This comment belongs in that pass.

I will refill the paragraph to the same column width as its neighbours. I will keep every word, including the cross-reference to MeshSpliceEdges, so that no meaning changes. Nothing depends on comment text, so no code or caller changes. There is nothing to test beyond checking that the header still builds unchanged.